Every world test fixture that chdirs into the game folder also has to hold a separate helper that puts the shipped item list into the master item list, and assert on it. Otherwise maps whose random items name those items misbehave. Entering the game folder should be enough: the game's items should be there without each fixture asking for them.

Today WeatherTest, like the world and upkeep fixtures, declares an InFolder and a ShippedItems member and asserts both are ok in SetUp. ShippedItems loads VELL_GAME_DIR "/data/item.dat" into masterITL when the list is empty and clears it afterwards. InFolder already changes into the game directory, so the two always travel together. I fold the item loading into InFolder. After a successful chdir, if masterITL is empty and data/item.dat is readable, it loads the file and remembers that, so the destructor clears only what it loaded. A test that filled the list itself keeps its list. A folder without the item file, such as a fixture folder, is left alone.

Then ShippedItems goes away, and so do its using-declarations, members and ok() assertions in every fixture, this one included. A load failure no longer stops SetUp on its own. Any map test that relies on items probably shows it instead. The catacombs trap test that runs under the shipped world should still pass.